The slip list and the slip window it opens disagree in ways an operator can trip over. After printing a slip, editing a shorter one may still show lines of the first. A slip that cannot be loaded, for example because another program stored a line date that is no date, can leave a half-filled window that could be saved over the good record. Closing the list can throw away typed input without asking. Amounts stored as text with separators, with a third decimal, or near the largest allowed value are read differently by the window, the list and the print. All three should agree to the paisa.

Today the list tests store slips through `addSlip`, which takes a `QList<double>`. That means every stored amount is a clean number, so nothing here exercises what another program may leave in the file. In a sibling test the total used to be built from leading numbers: "1,000.00" counted as 1, and "1e2" as 100. So amounts were read one way for display and probably another way on save, and the list column and the print may each read them differently again. I want the helper to take a `QVariantList`. The insert is a prepared query with bound values, so a string goes in as text and a number as a real. That lets a single row hold "1,500.00" next to 0.5.

The first gap is state carried across windows. "Print" (`Command6`) leaves `frmSlip` open holding the printed slip. "Edit" (`Command3`) on another slip then reuses that window. If loading only fills the slots the new slip has, the third and fourth cheques of a four-line slip linger, and a save writes them into the two-line slip. The test prints a slip of 1, 2, 3 and 4, then edits one of 10 and 20. It checks that `lblRef` names the second slip, `Text1[2]` is empty, `Amount[3]` reads 0.00 and the total is 30.00. After saving, the stored lines must count 2 and sum to 30. The list's order is not something I want to rely on, so a small `rowOf` picks the row by the key in column 0.

The second gap is a load that fails partway. I set a line's `chqdate` to 'someday' and expect one message: "\"someday\" is not a stored date." Print must then open no `frmReport`. The slip window must exist only if it existed before, and in that case a snapshot of it must be unchanged. The alternative is to clear the window and leave it open, but that still leaves something a Save could write. Keeping the earlier window untouched, or having none at all, is what removes that risk. I make this data-driven over edit and print, each with and without a window already open, because the loading paths may differ.

The third gap is closing. The list owns the slip window, so closing the list should close it too. If input was typed, the operator is asked first, and No keeps both windows and the typed text. I cover the Close button (`Command1`) with a keep answer and Escape with a keep and a discard answer, plus a row where nothing was typed and nothing must be asked. The account form's Escape and close box and the main window get the same ask-first rule alongside this, so the behaviour is consistent across the program.

The fourth gap is amounts. The list column, `lbTot` after print, and the printed record must all show the same text. For the print side I check `PageRenderer::totalCents` formatted by `Amount::formatCents`, rather than inspecting rendered pages. The rows cover:
- 1.005 and 2.675 giving 3.69, so each line is read to the paisa before summing;
- "1,500.00" with 0.5 giving 1500.50;
- the largest amount, 9999999999999.99, kept exact;
- two of those plus 0.02 giving 20000000000000.00, so a total beyond one line's limit does not lose precision.

For the single largest amount I also pin the Indian-numbering words, since a double-based path would drift there.

These tests fail until the production side changes as well. That means the slip load resetting unused slots and refusing bad dates without side effects, the list's close handling, and one shared amount reading used by window, list and printer. Those pieces still need to be written or checked to match.